The UTF-8 check and the Windows-1252 conversion are declared in the INI reader's header, beside the INI limits and name comparison, and their tests sit among the configuration-location tests. Decoding file bytes is not an INI concern, and code that only needs to read legacy text has to pull in the INI interface to get it. The encoding helpers should have a place of their own, with their own tests. The INI reader must keep reading files written by the Windows program exactly as it does today, and this test file should stay tidy.

Today the INI header declares `isValidUtf8`, `windows1252ToUtf8` and `textFromFileBytes` next to `kIniMaxFileSize` and `iniNameEquals`. Its top comment explains that a file which is not valid UTF-8 was written by the Windows program and is read as Windows-1252. In this test file, the `Encoding` cases sit after the `ConfigLocation` tests. They check overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes. They also check that the unassigned byte 0x81 keeps its Latin-1 code point and that `textFromFileBytes` passes valid UTF-8 through unchanged.

I am giving these helpers their own header. The INI header's comment will point to it, so a reader who wants the decoding rules finds them there. I prefer this to keeping the declarations in the INI header and re-exporting them, because that keeps the unrelated dependency alive. Callers of the three functions elsewhere, and the INI reader's implementation, probably need an include for the new header, and the build has to compile the new source. Both still need a look.

The `Encoding` tests leave this file. Keeping them here would tie the INI tests to the encoding header for no reason. They should live next to the new header in their own test file, with every case kept so nothing is lost. That includes the Windows-1252 accents, the euro and 0x9C mappings, and the rule that text which is already valid UTF-8 stays untouched. This file's closing namespace brace then follows the last `ConfigLocation` test directly.

While I am here, the long string literal in `MoveToTheUserFolderKeepsEveryStoredValue` moves onto its own line to respect the formatter's width. Its content stays byte-for-byte the same, since the test compares the program file against `old` afterward. The `ConfigLocation` tests should still pass as they are, but the one shown stores only ASCII text, so it does not confirm that the INI reader still falls back to Windows-1252 for non-UTF-8 files.